The stuck-relay test on the pty kiln tries to cover every situation at once: a soft off outside the after-run watch, monitor mode with no profile, a kiln at its ceiling, and the after-run watch where the firing's own record follows the kiln to its peak. That last case is a question about the run model and its firing record, not about the pty path. It makes this end-to-end test branch on the firing state and carry checks that belong elsewhere. The pty test should cover only the cases where the alarm opens a record of its own outside a firing, and its name and comment should say so.

Today the case table carries an After_Soft_Off field, and the test asserts the firing state after the soft off against it. One case, "the after-run watch" (start at 300, speed 600, with a profile), expects Cooling. The other three expect Monitor. After the alarm is raised and the beeper checked, the body splits in two. The Cooling branch reads the firing record named from "relay.txt", finds the highest reading, and expects it to be at least at_start + 300 and after-run. It also expects the summary peak to equal that reading, the outcome to be Soft_Off, and the events to include the alarm. The Monitor branch acknowledges the alarm, finds the kiln_alarm_ record in the listing, and checks its row, header, first and last events, and the spacing between ticks. at_start is read only for the Cooling branch.

The trouble is that the after-run case tests something else under the same name. Whether the firing's record follows the kiln up after a soft off is a property of the run model's after-run watch, and it is better tested on the simulated kiln. There the timing is under the test's control, not driven through a pty at 600 kiln seconds a second. Keeping it here makes the pty test a mix of two designs, with a state-dependent branch that hides which assertions a given row exercises. I still need to look at the run model's test and confirm it checks the peak, the Soft_Off outcome and the alarm event, so that dropping this case loses no coverage.

I could keep the branch and just drop the row, but then the Cooling path becomes dead code, and the After_Soft_Off field would always be Monitor. Instead I remove the field entirely and assert Firing_State::Monitor directly. I also drop at_start and flatten the Monitor branch into the main body. The comment and test name change to say "outside a firing", and the comment points to the run model's test for the after-run watch.

One edge case matters. The soft-off row at "--start-temp=60" and speed 10 exists because it must still be below the after-run watch when the soft off happens. The comment saying so now reads as the reason for that row alone, not as a contrast with the removed faster row. The Monitor assertion stays an ASSERT with the measured temperature streamed out, so that if the kiln ever does reach the watch, the failure says why rather than failing later on a missing kiln_alarm_ record. tick_seconds still depends on Profile, so the tick-spacing bound, apart below 63 + tick_seconds, is unchanged for the profile row. The ceiling row keeps its distinct alarm, "Kiln hot with output off", and its longer advice text. Only the table layout around it changes.

Nothing outside this test should need to change, unless Firing_Record_Name, Summarise or the related includes were used only by the removed branch. If so, they may become unused here and the includes deserve a look. They are probably still used elsewhere in the file.

What the test should pin down for every remaining row: after the soft off or in monitor mode, the state is Monitor. The alarm is raised and the beeper sounds at least twice. After acknowledgement, a kiln_alarm_ record is listed as "Kiln alarm outside a firing / alarm", marked Outside_Firing and in F. It starts with the alarm-raised event and ends with "record ended: acknowledged". It holds at least three ticks, spaced about a minute apart. Finally, the alarm is mailed.